In the transaction panel, the StopLoss and TakeProfit spin controls sit side by side on one row. Together they are wider than the panel, so the panel gets pushed wider than its container or the right-hand control gets clipped. The quantity combo spans across both spin columns, which ties its width to that too-wide row. Each price field should be fully visible and usable at the panel's normal width, with its label next to it. The quantity, stop-loss and take-profit rows should line up cleanly in one label column and one field column.

Right now TranscationPanelBase lays out its inputs in a wxGridBagSizer with four columns. Quantity's label is at (0,0) and its combo spans columns 1 to 3. StopLoss's label and spin are at (1,0) and (1,1), and TakeProfit's label and spin are at (1,2) and (1,3). Columns 1 and 3 are both growable. Two wxSpinCtrls at default size plus two labels on one row have a minimum width larger than the panel is meant to be. That row decides the sizer's minimum width, so the panel either forces its parent wider or loses the rightmost control.

The cleanest fix is to stack the fields: TakeProfit's label moves to (2,0) and its spin to (2,1). That leaves a plain two-column form. The quantity combo then spans only one column, and column 1 is the only growable one, so every field stretches the same way. The AddGrowableCol(3) call has to go, because growing a column that is now empty makes no sense. I'm also lowering the field border from 5 to 3 to match the labels, which saves a few pixels and keeps the rows aligned. I could instead shrink the spins with an explicit size, but a hard-coded width breaks with other fonts and themes, and with the -kTypedPriceBound to kTypedPriceBound range the spin needs room for wide values. Stacking avoids guessing a width. I'll add a short comment at the TakeProfit placement explaining why the spins are on separate rows, so nobody puts them back side by side.

Everything placed below the grid (m_topLine and what follows) stays in mainSizer and is not affected. Any code that looks up sizer items by position should get a check, but it most likely uses the member pointers. A useful test is to build the panel at its intended width and check that the sizer's minimum width no longer exceeds it, and that both spins are fully visible on their own rows.